When a sound's format has no file kind, the extractor's warning gives only a number ("sound format 11 has no file kind"), which tells a user nothing. It should name the format: Speex, G.711 A-law, G.711 mu-law. Two other things mislead users. If none of a movie's objects can be written (a lone sound or video that writes nothing, in any format, its own movie and document included), extraction still reports success. And a kind folder such as Sounds or Videos, or an output folder the job made itself, stays behind empty. Such a run should report failure, say so, and leave no empty folders.

Today, the sound writer's refusal for a format without a file kind gives the raw code, so a user has to look up what format 11 means. I want the warning to read "the sound is Speex, which has no file kind", with G.711 A-law and mu-law named in the same way. That means a code-to-name mapping that the warnings share. The document case reuses it too ("the sound is Nellymoser, which an FLA document cannot hold."). Keeping the "Sounds/Sound 1 was not written: …" prefix means existing log readers only see the reason change.

The second problem is the result. The sound test and the video test both assert that Extract returns true even when nothing is written, which hides a useless run. The rule I want is that a movie none of whose objects was written has failed. That gives a closing warning, "None of the movie's objects could be written.", after the count line. A movie where one object is written still succeeds, with a warning for the one that is not. So the change is in how the job sums its results, not in each writer. Kind folders are probably created before a writer knows it will refuse. Rather than moving folder creation in every writer, I'd remove a kind folder that ends up empty, and the output folder too if the job created it. I need to check that a folder the user already had is never removed.

For tests, the sound table should expect Extract to return true exactly when a file is written, and should check that no Sounds folder remains. New cases cover A-law and mu-law. The video test should widen to codes 0 through 4 and expect false and no Videos folder. A separate extraction test should pin the full warning lists: a sound alone as a document, a G.711 sound beside a shape (success), and a device font, which still writes with a warning.